Printing a booklet whose rows are decoded UTF-8 text is slower than it should be. Every such row is scanned at print time for characters that could make part of it right to left, even though most rows are plain left-to-right text. The printing thread should not repeat that work. Output must stay exactly the same, including rows with Hebrew or Arabic text.

Today readRow decodes a UTF-8 row into read.units and marks it Form::Units. Then printRow wraps those units in a QString and hands it to PrtText, which probably places the text and calls printer.Print. In PdfPrinter, Print reaches printLine, which runs needsBidiRow over the row every time. Reading a side is already split from printing it so that another thread can do the reading. The row has just been decoded there, so that is the cheap place to check for bidi. I am adding a form value, LeftToRightUnits, instead of a separate flag, because Form already says how each row should be printed. printRow then calls placeText itself and picks Print or the new virtual PrintLeftToRight. PrintLeftToRight falls back to Print by default, so other printers behave as before. PdfPrinter overrides it to skip the scan, and PrintAscii skips it too.

The risk lies in the promise the new form makes. needsBidi in readRow must be true for every row that needsBidiRow would flag, or a right-to-left row would print unreordered. I still need to check that the two agree. I also need to confirm that placeText followed by Print matches what PrtText did before. A test should cover three things. A mixed Hebrew/Latin row still comes out reordered. A plain Latin or CJK row gives the same PDF bytes as before. A printer that does not override PrintLeftToRight is unaffected.